In the contacts list, the date, time and type columns can still cut off their widest text. This happens most with larger fonts or a different style. The columns should open at least as wide as the view's own sizing says each cell needs, margins included. Then every date, time and type name shows in full at any font size, and the existing column-fit test should prove it.

Today WidestDate and WidestTime in FormDateTimeText return a pixel width: the largest horizontalAdvance over a sample of dates (days 22 to 28 of every month of 2028) and of every hour. FitContactColumns then adds a margin it guesses from PM_FocusFrameHMargin. That guess does not match how the view's style actually lays out an item cell. The style may add padding, decoration or frame space, so the column can end up narrower than sizeHintForColumn. Asking the style through sizeFromContents with CT_ItemViewItem needs the text itself, not a width. So both functions should return the widest string, found by comparing advances in the given metrics. A small helper keeps the two loops alike. On ties the first string found is kept, and an empty starting string loses to any sample.

The header comment and both signatures change to QString. FitContactColumns has to pick the longest type name the same way and build a QStyleOptionViewItem from the list. It should also call ensurePolished first, so the metrics reflect the font the style gives the list. A label that is as wide as its column would then touch its picker, so the contact grid needs horizontal spacing. The test should build a fresh view at each font size under a fixed en-US locale, with a contact on 28 December 2028. It should then check every column against sizeHintForColumn and the header's section hint.